When the code generator writes a Java line, each text piece is appended to the line separately. That can make the line's string grow several times for every line. Generation produces a very large number of short lines built from a few pieces, so this repeated growth costs time. Lines should be built with less reallocation, and the output must stay exactly the same.

Today JavaFile::Emit opens a line from the sink and pads it with spaces: spaces plus 8 when it is a statement, otherwise just spaces. It then walks the LinePiece list. Literal pieces go through AppendJavaStringLiteral, and every other piece is added with `line += piece.text`. Each `+=` may reallocate, and a line is usually a handful of short pieces, so the work grows with the number of pieces as well as with the length of the line. The plan is to group each run of consecutive non-literal pieces and add up their sizes. The line is resized once for that run and the texts are memcpy'd into place. Literals still go through AppendJavaStringLiteral, because their escaped length is not known in advance.

I could have called the new AppendAll helper, but pieces are LinePiece rather than string_view, and literals break the list into runs. So I keep the same resize-and-copy loop inline, working over iterators. Empty texts skip memcpy so it is never given a pointer from an empty piece. A test should check that mixed sequences produce identical output: literal first, literal last, adjacent literals, empty text pieces, and all-text lines.